Setting a window's Center property should put the window in the middle of the screen, and today it does not. The whole window should be centred on the desktop, frame and caption included, and its Xpos and Ypos should then report where it landed. An MDI child should be centred inside its frame window instead. A maximized window should be left where it is.

A window keeps its position as Xpos and Ypos in its property store. It is redrawn through window_dirty_ and WakeOwnerToFlush, the same path SetMaximized uses. I want one Window::Centre that the Center property can call. For an MDI child whose frame exists and is not the window itself, the arithmetic stays in dialog units: half of the frame's GeometryDu width and height, less half of the child's own. For any other window, centring only the client area would leave the caption pushing the window low. So I convert the stored Width and Height to pixels with the backend's text metrics, then add the border metric on both sides and the caption metric once. I centre that outer box in DesktopRect, counting from desktop.left and desktop.top, and convert the corner back with DialogUnitsFromPixels. Centre writes the results as text into Xpos and Ypos.

If the window is maximized, Centre returns at once, because its restore geometry must not change. Integer halving can put the frame one pixel off vertically, so the test should allow for that. On a 1024 by 768 desktop, a 254 by 185 unit window should report 127,92. Its outer rect should start at 254 across, with equal margins left and right, and the Center property should read back as 1. Where the property setter routes to Centre probably still needs wiring and a check.